When a memory allocation fails partway through EnterInitializationMode on a co-simulation instance, the failure path leaves things in a bad state. Memory from earlier allocations in the same initialization can stay allocated, and the instance cannot then be cleanly used or freed. The wanted outcome: any such failure reports fmi2Fatal, the instance stays instantiated, a later DoStep is refused with a warning rather than crashing, and FreeInstance leaves the host allocator's live count exactly where it was before instantiation.

Today EnterInitializationMode sets up the integrator through several allocations in a row. When one of the later ones fails, the earlier ones are probably never released, and the instance may keep pointers to partly built state. Then DoStep or FreeInstance either touches half-initialised data or misses memory. I need to check each allocation site on that path. Every failure should unwind what was already built, clear the instance's references, return fmi2Fatal, and leave the state as "instantiated". A later DoStep then hits the usual state check and returns fmi2Warning. The other option is to keep partial state around and let FreeInstance sort it out. That spreads the knowledge of partial construction into the teardown code, so I would rather roll back at the point of failure.

To test this I walk TestHost::allocator.failAt from 1 upward over the allocations in EnterInitializationMode. For each n the test checks three things: the status is fmi2Fatal, DoStep returns fmi2Warning, and after FreeInstance allocator.live matches its value from before instantiate. The walk stops at the first n where no allocation failed, and there it checks that the normal path still initialises and steps. An upper bound of 50 guards against a walk that never ends. failAt and failed must be reset right after the call so that the cleanup itself can allocate.